The source files are not formatted consistently, including the account importers for Thunderbird, msmtp, git, Evolution, KMail and Geary, and the account form and tests too. Some lines run past the project's column limit. Chained conditional expressions that map a program's encryption setting to "tls", "starttls" or "none" are aligned by hand in a way a formatter would not keep. Trailing comments in structs are not lined up. I want every file to match what the project's code formatter produces, with no change in behaviour. Then later edits stay small and a formatting check can pass cleanly.

Each importer in this file reads another mail program's settings and fills in a `StandinAccounts::Account`. The code works, but its layout was done by hand. Several lines are longer than the column limit the rest of the project keeps to. In Evolution, the line reading `Mail Submission/TransportUid` is one. So is the `BackendName` comparison with "smtp". In Geary, the `globalMatch` call over `Account/sender_mailboxes` is another. In Msmtp, the `tls_starttls` comparison breaks at the `!=` operator, and the range-for over the two msmtprc paths wraps its initializer list in an odd place.

The security mappings in Thunderbird, Msmtp, Git, Evolution, KMail and Geary are all nested ternaries. Each continuation line already starts with a `:` under the first condition. But the first `?` sits right after its condition instead of lining up with the `?` of the next branch, so a formatter rewrites every one of these blocks. The same drift shows up elsewhere. The test fixture has one-line member functions and a long `startsWith` literal. The save callback in frmAccounts has a long lambda. The trailing comments in the `Found` and `Account` structs are not in one column.

I could fix the overlong lines by hand and leave the rest alone. That would not hold up: the next person to run the formatter would get a large unrelated diff mixed into their real change. It is better to make the whole project match the formatter output once, in a change that only touches whitespace and line breaks. I will run the formatter over all sources rather than edit piece by piece. That way the ternary alignment, the wrapping of argument lists and the comment columns all follow one rule. None of the hand-tuned layouts are worth keeping against that rule.

Nothing here may change meaning, so I need to watch a few spots. The first is the nested ternaries. Re-aligning them must not move a branch or change which string a setting maps to. The Thunderbird `try_ssl` case still gives "tls" for 3, "none" for 0 and "starttls" otherwise. The Geary case still maps "transport" and "start-tls". The second is the long lambda passed to `Accounts->Save` in frmAccounts. Its body is re-indented, and I will check that its early return on failure and the order of `SetStatus` and `Reload` stay put. The third is string literals split across lines in the tests. The formatter only breaks before arguments here, so the tab-separated expected listing text stays a single literal.

Other files change with this one for the same reason: the account form, the two test sources, and the headers with the `Found`, `Account` and `Listing` structs. The project probably needs its formatter settings checked in, if they are not already, so that every contributor gets the same result. I still need to look at whether that is in place.

As for tests, no new test is called for, because behaviour does not change. The existing importer and account-form tests should pass without edits to their assertions; only their own layout changes. The useful thing to pin down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a check that fails on any unformatted file would keep it that way.